In the Touchpanel-Referenz tool window, the two text boxes ("Text1" and "Text2") are set in a monospace font that is wider than the program's own. As a result, the rule lines ("====…") and dash lines do not fit whole in either half of the window, and the reader has to scroll sideways even for these. The texts should appear in the program's font, so that rules, dash lines and ordinary entries show whole. A line that is genuinely longer than its box, such as a combination with long area or room names, should still be reachable by scrolling sideways, with no wrapping.

Today each text box in Touchpanel_Referenz is a read-only QPlainTextEdit with NoWrap, and its font is forced to QFont("Monospace"). That font is wider than the program's font, which is probably why the rules of "=" signs and the dash marker lines run past the right edge of each half of the window. The fix on the widget side is small: I drop the explicit setFont so each box inherits the program's font, and I keep NoWrap so long lines still scroll sideways instead of breaking. I considered keeping a monospace font and widening the window, but that grows the whole window just to suit a font choice. The column alignment that monospace was probably meant to give does not seem to matter for these texts.

To check this, the existing test helper ShowsWhole needs to understand multi-line boxes. For a QPlainTextEdit it should measure every line with the metrics of the document's default font. It should compare each line against the viewport width minus twice the document margin, and on the first line that does not fit, report that line, the pixels it needs and the pixels it has. Other widgets keep the current path through QLineEdit or TextFits. The header comment for ShowsWhole should also say that each line of a multi-line box must fit without scrolling.

The test builds a model that exercises the lines most likely to be wide. It sets up one used combination with tree key, area, room and a name containing an umlaut, and puts an eight-input module (device type 72) in slot 0 so the marker lines appear. It fills key texts and scatters switch and dimmer output texts. With ordinary names, both Text1 and Text2 must satisfy ShowsWhole after the window is shown and events are processed. The window is in its own scope so a second one can be built afterwards.

The second part of the test covers the edge case: an area name far longer than the box can hold. Here I do not expect the line to fit. I expect it to be reachable. So I take the fourth line of Text1's plain text, and assert it starts with the long area name to make sure I measure the right line. I then require the horizontal scroll bar's maximum plus the viewport width to be at least the line's advance in the document's default font.

I measure with document()->defaultFont() rather than the widget's font, since that is what lays out the text. The umlaut goes through ansi() so the model holds the text the way it is stored elsewhere. The test file needs QScrollBar, QTextDocument and the helper header.